Right now, finding a brand's models that hold a typed word lives as a static helper on ModelSearch. Every other per-brand query, such as NameText, Holds and Row, is a const member of Brand. The helper takes the brand as a parameter and reaches into its text, names and models from the outside. That makes it read differently from its neighbours and spreads knowledge of Brand's layout. The query should sit with the rest of Brand's queries. Search results must not change.

ModelSearch::ModelsHolding takes a Brand, a SubstringSearch word and an output vector. If the brand's own text contains the word's needle, it pushes every model index and stops. Otherwise it makes one pass over the brand's names string. Each hit goes through std::upper_bound on name_at to find the model that holds the hit, and that index is pushed. The search then resumes just past that model's name, at name_at + model_size + 1. The comment notes that a word never holds '\n', so no match can span two models. Everything it reads belongs to Brand. That is why it fits better as a const member next to Holds and Row than as a static on the outer class.

I'll make it Brand::ModelsHolding, a const member taking only the word and the output vector. It reads text, names and models directly. The one local Model reference goes away and models[holding] is indexed inline. The declaration moves from ModelSearch into Brand along with its comment. The call in Find becomes brand.ModelsHolding(first, found). Nothing else should call the static version, but I'll grep to be sure. I'm keeping the vector passed in rather than returning one, because Find reuses a single found buffer across brands and clears it each time.

The logic is unchanged, so the edge cases carry over: a brand-level match returns every model, matches come back in ascending order, and a model is listed once even if its name holds the word twice. A test should pin exactly those three cases against Find.